Receiving a file leaves the user guessing in a few places. After "File Received." nothing says where the file was put. When a write fails part-way, for example when the disk fills, the reason shown is generic instead of the system's own. After such a failure the sender is no longer answered and waits for ever. When the other side quits mid-transfer, only the aborted reception is reported and the connection's end is not. The wanted outcome is that the receiver reports "Saved as" with the full path. A write failure should name the real cause. A sender left unanswered should stop with "Sending stopped: the other side stopped answering." and become free again. A peer leaving should be reported after the stopped reception.

The peer-level tests pin the status lines each side writes. The shared transfer helper checks that the receiver's status has "Receiving File <name>" and "File Received." and then the summary line. The peer-exit test checks that the last line starts with "File not received: the other side ended the connection". The disk-full test caps RLIMIT_FSIZE at 64 KiB and checks that the last line starts with "File not received: writing full.bin failed". None of them covers where the file went, why the write failed, or what the sender does after a failure.

The generic reason has a clear cause. When the system accepts only part of a write, QFileDevice has no error of its own, so its errorString is "Unknown error", while errno, read right after the call, still holds the real reason. The receiver therefore reads errno first and uses strerror, falling back to the file's own string only when errno is empty or transient. Under the lowered file-size limit the write fails with EFBIG, so the test can check for strerror(EFBIG) read through fromLocal8Bit, which is how the receiver reads it. The test already includes csignal, probably so that SIGXFSZ does not kill the process. It now also needs cerrno and cstring.

For the stalled sender, a timeout on the answer is better than having the receiver send a final notice, because a receiver that cannot write may not manage to say so. The default wait must be long enough for real links, so the sender needs a way to shorten it. The test sets it to 500 ms and then waits for the client's "Sending stopped: the other side stopped answering." line. It also checks that the sender is no longer busy, so a new send can start.

The helper now expects three receiver lines: the third is "Saved as " followed by the receive folder and the name, passed through QDir::toNativeSeparators, since that form is what a user can paste into a file manager. The summary comparison moves from the third line to the fourth. In the peer-exit test the order matters: the stopped reception comes second to last, and "The other person ended the connection." comes last. The check that no partial file is left in the receive folder stays in both failure tests.